Items printed by an `<input>` command are placed into the layout once, when the dialog loads, and then forgotten. A widget therefore cannot run its input commands again on a refresh. Kinds that take raw output rather than items, such as progress bars or ranges, also cannot start from what the command printed. Each `<input>` should stay tied to its widget so both of these work.

Today cleaning turns each `<input>` into item lines in the cleaned text, and `Origins` records only the markup, the line starts and the cleaned text. Once the walk over the cleaned text sees those items, nothing remembers which command produced them or where they sit. The fix is to have cleaning record every `<input>` it meets. I will give `Origins` a vector of `widgets::InputAt` in the order met, holding the command, its output and the start and end of its items in the cleaned text. The struct comes from the extras header, so this file needs that include. Keeping these as offsets rather than marking the cleaned text means the layout text itself does not change. The walk can then match offsets to the current widget.

Cleaning has to fill `inputs` with offsets into `clean` in ascending order, since the walk consumes them in sequence. An input that printed nothing must still be recorded for its command, with an end no greater than start+1. The transformer passes `origins->inputs` to `build_layout` and then drops the outputs afterward, so cleaning must reset the vector on each run. Tests should cover three things. First, a progress bar with an `<input>` gets its start output and no items in the layout. Second, a list keeps its items and also records the command. Third, an empty output adds only the command.